The test sources put the opening brace of every function and class or struct definition at the end of the signature line. That clashes with the brace style used elsewhere in the project's C++, and it makes the tests the odd ones out whenever an automatic formatter is run. Every function, member function, class and struct definition in the test files should open its brace on a line of its own. Short inline accessors get the same treatment. Nothing in what the tests check or how they run should change. The goal is that formatting stops producing noise in later changes.

The main-window test file defines its helpers in an anonymous namespace (fileOf), a small UrlCatcher QObject, the TestMainWindow class, and then a long run of out-of-line members: initTestCase, init, cleanup, showWindow, counterDialog, rows, clickRow, answerInput, and the test slots with their _data companions. Every one of them puts its opening brace on the signature line. So do the two inline accessors, list() and button(), which are written across several lines. The same habit shows up in the sibling test files: the CLI tool tests with Run and tool(), the environment tests with ProbeRun and run(), and the phrase-file tests with describe, numberedFile and otherFiles. The whole test tree shares the one style.

Nothing is broken at runtime. The problem is consistency. The tests disagree with the brace placement wanted for function and type definitions, where the brace goes on its own line, the style Qt-based code usually follows. As long as the mismatch stays, any pass of a formatter over these files rewrites dozens of lines, and real edits get buried in that churn. I would rather pay that cost once, in a change that does nothing else.

I am limiting the change to the braces that open function bodies and class or struct definitions. Control-flow braces, namespace braces and lambda braces stay as they are. The QTimer::singleShot lambda in answerInput keeps its brace after the capture list, and the if statements in the environment tests keep theirs on the same line. The one-line inline slot in UrlCatcher, open(), stays a single line, because its whole body sits on that one line. The multi-line accessors list() and button() do move, because they have the same shape as a function definition. Doing this by hand, file by file, keeps the rewrite to exactly this rule. Running a full formatter with a fresh configuration could also rewrap argument lists and reorder includes, and I do not want that in this change.

I have to watch the edge cases. The signatures that carry default arguments, like fileOf with its declared parameter in the CLI tests, must stay unchanged apart from the brace. Long signatures such as runUnprivileged keep their existing line. No body or indentation inside the functions changes, so the QVERIFY2 message text and the test data rows stay byte-for-byte the same. The anonymous namespace and its closing comment are left as they are.

All the test files I know of need the same treatment, or the inconsistency just moves around. The test sources that change alongside this one are the CLI tool tests, the environment tests and the phrase-file tests, and they get the same rule. I still need to look at whether the application sources already use this style. If a formatter configuration exists, it probably should say this explicitly so the style holds from now on.

No new test is needed, because behaviour stays the same. The check is that everything still compiles, and that the same test functions run with the same data rows and outcomes as before. A whitespace-insensitive comparison of each file against its previous form should show no differences at all, which would confirm that the change is purely about layout.